When the current working directory has been removed or cannot be read, starting a file throws instead of behaving like any other failed start. The launcher should not crash in that situation. It should pass the path along unchanged and let the child's normal check reject it.

Start makes the file's path absolute before it forks, so the child can start the file by path after it moves into another folder. It does this with the throwing overload of std::filesystem::absolute. If the process's current folder cannot be determined, for example because it was deleted, that overload throws filesystem_error. The exception then escapes Start, which otherwise reports failure only by returning -1. A caller expecting a pid_t or -1 would not expect an exception.

I'll switch to the std::error_code overload. On error I fall back to file.path() as given. I choose this over returning -1 at once because the child already checks the path and refuses one it cannot use, so the failure goes through the same reporting pipe as the child's other start failures. An already-absolute path is unaffected either way. A test should start a relative file from a removed current folder and check that Start does not throw and the start is refused.